When the map closes, downloaded tiles still waiting to be written to the disk cache are decoded and then re-encoded as PNG one at a time. For tiles the server already sent as PNG, this repeats work and slows the close. Such tiles should be stored exactly as received. Other formats, such as JPEG, should still be stored as PNG, and every tile should read back correctly after a restart.

Today writeOnePendingTile pops a pending write and, if there is a file-system cache and m_diskBitmap has pixels, decodes the downloaded bytes into m_diskBitmap with getBitmapFromCompressedData. It then hands that bitmap to put, which encodes it to PNG again. For a server PNG this is a full decode and encode with nothing gained, since the result is again a PNG of the same image. So I check the format first with getImageFormatFromData. When it is KIND_PNG and the cache really is a FileSystemTileCache (found by dynamic_pointer_cast), I pass the raw bytes to a new putPng. Every other case keeps the existing decode-and-put path. If there is no cache at all, the function returns true right away.

On the cache side, put and putPng share a writeTile helper that writes through the descriptor from replaceFile, so the file is never reopened by name. putPng has to reject null, empty, or over-MAX_TILE_FILE_BYTES data, because get would not read such a file back. A test should queue opaque, translucent, and half-size PNGs plus a JPEG while the worker is paused, then close the view. It should check that each PNG is stored byte for byte, that the JPEG is stored as a PNG, and that every tile reads back after a restart.